The desktop dialogs parse and display numbers through Qt's own conversions. The browser page does this differently, so the same input can be accepted in one and refused in the other, or shown with different digits. The dialogs should read and show numbers exactly as the browser page does.

Right now general_number formats with QString::number at 15 significant digits. parse_real trims the text, calls toDouble and rejects non-finite values. parse_integer trims and calls toInt. The browser page has its own text rules, so the two front ends can disagree on what counts as a valid number and on how one is printed. Rather than patch the Qt rules to imitate that behaviour, I'll make these three functions thin wrappers that convert to std::string and call the shared editor/field_text routines (general_text, read_real, read_integer). Both front ends then share one definition, and the cmath include goes away.

The dialogs are moving their validation into shared checks too: the pulse, one-shot and time-settings dialogs now take refusals from dialog_checks. So this file only has to keep serving the callers that still use it. Whether whitespace, exponents and non-finite input behave as before now depends on read_real and read_integer, which still needs a look. A test should pin down that general_number and the parsers agree with the shared routines on trimmed input, exponent forms, inf/nan and integer overflow.